The Preferences and Rules menu captions cannot be translated. The rest of the game menus and messages are being opened to translation, but these two captions, including the game-specific variants, still show in English. Translators should be able to pick them up and see them localized.

TGameInfo holds PreferencesCaption and RulesCaption as plain QStringLiteral texts, and some games override them: Forty Thieves with "Pre&ferences...", Montana and Spider with "Rul&es...". lupdate never sees these texts, so they never reach a catalog. I can't call tr() here. TGameInfo is a plain struct, and LargeInfo builds a static instance once, possibly before a translator is installed. Translating at that point would also freeze the language. So I only mark the literals with QT_TRANSLATE_NOOP under the "TGameForm" context. It expands to the literal itself, so QStringLiteral still accepts it and the stored source text does not change.

The actual lookup has to happen where the menu actions are created. I still need to check that this code runs the captions through tr() in TGameForm, or through translate() with that context, and add the call if it doesn't. The mnemonic ampersands stay in the source text, and each variant becomes its own catalog entry. NewGameName, RestartName and the separator fields are object names, so they stay unmarked. A test should load a translator and confirm that the menu shows the translated caption, and that without one the caption reads exactly as before.